When the unit streams text with no quiet gap and the user presses a key or clicks a command, the program holds the action until it gives up waiting and forcibly splits the open text, up to 1 s later. That makes buttons feel sluggish under a busy line. The action should instead go out as soon as the unit finishes its current line, so it never lands in the middle of one, while a key release still goes out at once. The receive side needs a reliable way to tell that a line has just ended.

Today the receive engine only knows that a text is open or closed. It closes a text on a quiet time, or when an action splits it via splitForAction. Under a stream there is never a quiet time, so an action waits for the split. The "1 s" in the comment of the commandWritten test describes that old behaviour, and I want it gone. The polling side needs to ask the engine whether the open text is sitting right at a line end, so it can write the command there. I plan to add atLineEnd() to ReceiveEngine for that. Waiting for a gap, or shortening the split, would still cut lines.

The rule has to be exact. A text is at its line end only when an LF that comes after real content ends it, with at most a CR after that LF. CR LF and LF CR both qualify. A trailing CR alone does not, since the LF may still be coming. As soon as the next text's first byte arrives, such as an "S" after "\r\n", the engine is no longer at a line end. The check must work across chunks, for example "SRF0", "F011\r", "\n". A lone "\n" or "\r\n" that becomes the text's kept first byte ends nothing, because no content precedes it. "\r", "\n", "A\r\n" does count once "A" has come. After quiet() nothing is open, so the answer is false.

There is one subtle case after a split. The next bytes continue the split text rather than start a new one, so "STAT", then a split, then "\r\n" must report a line end even though that chunk holds only the terminator. The test is a table of chunk sequences and expected answers, checking atLineEnd() after the adds and again after quiet(), plus a separate split case. The polling and reconnect tests elsewhere cover how the timing is used.